The converter front-door test carries its own temporary-folder class, built on mkdtemp and an ofstream, while other tests already share a temp-folder helper. It also lives in its own test namespace and uses CamelCase suite and test names, unlike the snake_case suites elsewhere. I want it brought in line with the rest of the test tree: the same temp-folder support, the common test namespace, snake_case suite and test names, and converter_cases.h included from its test-local place. Keeping one helper and one naming style makes the suite easier to read, filter and keep up. No test should lose what it checks.

Today the front-door test defines a private TemporaryFolder. Its constructor calls mkdtemp on a pattern under the system temp directory, and its destructor calls remove_all. It has a Write method that writes bytes through an ofstream and returns the path as Text, and a Path method for names that are never written. That is the only reason the file includes stdlib.h and fstream. The test sits in quillora::convert_test. Its suites are FrontDoorTest, FrontDoorFiles and FrontDoorProducts, with CamelCase test names.

The surrounding tests are moving to a shared support/temp_folder.h and to quillora::test, with snake_case suites such as ini_read_test and euc_decode_test. The ini tests and the child-process helper already use TempFolder and WriteBytes from there. Keeping a second folder class here means two cleanup paths and two ways to write a file, so I am dropping the local one.

I could have kept the Write and Path methods and turned TemporaryFolder into a thin wrapper over TempFolder. That keeps an extra type for very little gain. Instead I am adding a small free function, Write(folder, name, bytes). It calls WriteBytes on folder / name and turns the path it returns into u16string, because the test drives the converter with Text paths. Paths that are never written become (folder / "missing").u16string() inline. The folder itself is still reached with folder / "", just as path_ / "" was before. The empty-file, missing-file, folder-as-file and bad-surrogate rows have to keep the same meaning, and the helper should not create anything for the rows that are meant to be unreadable.

For names, the parameterised fixture becomes front_door_test with a test called converts. The three plain TESTs join the same suite name: empty_or_unreadable_file_gives_empty_text_in_every_mode, match_the_reference_in_every_mode, and long_utf16_keeps_pairs_across_stretches. gtest needs to accept a TEST_P fixture and plain TESTs sharing one suite name. The ini file does the same with ini_write_test, but I still want to confirm it builds and that filters pick the tests up. The Modes instantiation points at the renamed fixture, and the row names stay as they are.

I am also trimming the mode table. The plain successes go: mode1_jis, mode4_widening, mode7_euc_to_jis and mode8_euc_to_sjis. They only show a conversion producing its normal output, and that is probably covered closer to the converters themselves. That still needs a check before I drop them. What stays are the cases about what the front door itself decides: partial output on failure, dropped padding, the second stage seeing only produced bytes, the mail trail-byte rule, and the lowest mode producing nothing.

Beyond this file, converter_cases.h now comes from the test directory rather than convert/. The EUC decode test is moving its literal-steps oracle into the reference conversion support, so the reference header needs that function. The build has to give the test target the include path for support/ and for the test-local header. Since each file's helpers sit in its own anonymous namespace, any helper in this file with the same name as one in another file's anonymous namespace is harmless. Clashes with names in the shared headers need a look. The tests should pin down the same behaviour as before: each remaining mode row gives exactly its product bytes and text, every mode returns empty text for the four unusable paths, random inputs match the reference, and UTF-16 pairs survive cuts across stretches.